Starting a run is fragile today. The run code sets the level, draws a hidden level from the machine's random source, resets the machine a second time and clears the stock. It also loops over games and copies each machine record by hand. The order of those steps fixes the random sequence a run consumes, but only a comment guards it, and other callers repeat the same steps. Starting a run and playing to a game count should be the machine's own job, so every caller gets the same sequence. An unknown level number should fail clearly instead of being played.

Right now `RunSimulation` calls `drawRunLevel`, which for `kHiddenLevel` takes `slot.random().Next() % kLevelCount + 1`. It then calls `SetFlevel`, calls `beforeGames`, calls `Reset` again and clears the stock when asked. After that `playGames` loops on `TotalPlays < plays`, calling `Play` and appending `recordOf(slot)`. A comment explains that the double reset fixes the random draws, and the tests repeat the `SetFlevel`/`Reset` pair themselves. I want one `TSlot::StartRun(optional<Level>, clearStock)` that does the draw, both resets and the stock clear in the same order, and returns the level played. I also want a `PlayUntil(plays, sink)` that records each game, with `HistoryWriter` filling the history. `runLevel` becomes a plain mapping: `nullopt` for hidden, otherwise `Level::of`, and the header says `runLevel` throws `std::out_of_range` for any other number. `beforeGames` still gets a `RunReport`, now built from `played.number()` and the hidden flag.

One thing changes order. `beforeGames` used to run before the second `Reset` and the stock clear, and now it runs after `StartRun`, so after both. I need to check that no caller depends on seeing the machine before that reset. The main thing for tests to pin down is that a seeded hidden run produces exactly the same level and game history as before, with and without stock left. Tests should also check that the last game stops at `TotalPlays == plays`, with a bonus released on that game not played, and that an out-of-range level throws. The calibration loop, the day code and the evidence tests move to `StartRun`/`PlayUntil` as well.